The Space window has no time ruler today. The Space controller holds the desks, the space and entity models and the front layer, but nothing owns the ruler's model, its viewer or the inspector framework's context viewer. The Space should hold these, made by the host, so that cursor moves run through the ruler and each place reached goes into the history of places.

Today ZEVSpaceController owns the space window, the space class, the entity class and the front viewer. It hands out accessors for the front viewer and the channel viewer, and it records the active cursor in the link base. There is no owned object for the time ruler's model or viewer, or for the context viewer that hosts the inspector panels. Through those objects the ruler needs to open inspectors and ask which entities are shown. I'll add three unique_ptr members typed by the services interfaces: ZEVRulerClassServices, ZEVRulerViewerServices and ZEVContextViewerServices. This keeps the controller free of the ruler library's concrete classes, and the host builds the concrete ones, just as it already does for the front viewer. Each gets a const accessor that may return nullptr when the host made none, so every caller has to check for that.

I'll also add addToHistory, which the ruler calls when a move terminates so the history records the place. The comment says "while recording is on", so the implementation should probably check that before forwarding to the host. Declaration order matters for destruction. I'll place the ruler members before frontViewer_, so the front viewer is destroyed first and the ruler viewer, which only references it without owning it, outlives it. Tests should pin down the order in which the host creates things (creerRulerClass, then creerRulerViewer), that a terminated move reaches addToHistory, and that the front viewer receives initier and terminer.